When one thread draws and another thread calls GetRenderTargetData, the call fails with D3DERR_INVALIDCALL because the GL context belongs to the drawing thread. Read-backs from such a thread should succeed, and give up with an error only when nobody is drawing.

Today GetRenderTargetData takes core_->mutex and builds a DeviceCore::Borrow. If another thread owns the context, borrow.ok() is false and the call returns D3DERR_INVALIDCALL at once. So a helper thread can never read the render target while the main thread draws. The same Borrow pattern sits in collectLevels, GenerateMipSubLevels and the gpuNewer refresh in LockRect. Rather than fix each one separately, I want one shared helper, runWithGl. It does the work at once when the context can be borrowed. Otherwise it queues a job that the owning thread runs in acquireForDraw, and waits for it, up to two seconds.

Moving the work into the owner's thread means the closure captures locals by reference. The waiting thread must stay until the state is Done unless the job is still Pending, which it can then cancel. runWithGl takes the device mutex itself, so callers must stop taking it. The lockMutex acquisition goes inside the closure. The test should cover two cases. A reader thread gets the cleared colour while the owner keeps calling Present. A lone reader gets D3DERR_INVALIDCALL instead of hanging.